Each program's main() has to do the same start-up work on its own: install logging from the environment, run the application, and turn any failure into a fatal message on standard error plus the fatal exit status. This is easy to get wrong or to let drift between programs. Start-up should offer one entry point that does all of it, so that main() only forwards its options.

Right now startup exposes `run`, which builds the shell and returns a `platform::Result<void, RunError>`, along with `exit_process`, which flushes all streams and calls `_exit`. Installing the global log subscriber, and deciding what to print and which status to exit with when either step fails, is left to whoever calls `run`. I want a single `run_program(RunOptions)` that calls `platform::log::install(Config::from_environment())`, then `run`. On either failure it writes one line to stderr ("Unable to install global subscriber: …" or "Application experienced a fatal error: …" with `debug_text()`) and exits with `kFatalExitStatus`. On success it returns `kNormalExitStatus`. I'm routing both failures through a small `stop` helper that uses `exit_process`. That way stdio is flushed before `_exit`, and there's no need to unwind through a shell that may be half built.

Logging has to be installed before `run`, so that start-up itself is logged. A failed install must stop the program instead of running it silently. The header needs a declaration with a default argument. Each main() probably still needs a look so it calls this function. A test should check the stderr text and the exit status for both failure paths, and check the normal return value on success.